When a run pauses after running on (at a breakpoint, or after several steps), the Variables view marks only what the very last step changed. Values that changed since the user last looked go unmarked. It should mark everything that changed since the previous pause, so the user can see what the run did in between.

Today `show(index)` always compares the shown step with the one at `index - 1`. `onStopped` calls it with the newest step, so a pause that follows a long stretch of running marks only the last step's changes. Stepping back still wants the step-before comparison, so I keep `show(index)` and have it forward to a new `show(index, baseline)`. The comparison uses `m_steps[baseline]` whenever `baseline` is at least 0 and below `index`; otherwise nothing is marked. `onStopped` passes `m_pausedAt` when that is valid and smaller than the new index, and falls back to `index - 1` otherwise. It then records the new index in `m_pausedAt`.

There are edge cases to handle. `record` drops old steps and decrements `m_shown`, so `m_pausedAt` has to shift the same way whenever it is non-negative. `clear` has to reset it to -1. If the baseline step has been dropped, the index goes negative and `onStopped` falls back to `index - 1`, which is acceptable. A test should run to a breakpoint, continue to the next pause, and check that a variable changed several steps earlier is still marked.